When the settings record exists but cannot be read, for example because it is a folder, a pipe or a file without read permission, startup treats it exactly like a missing file. Shutdown then tries to write a fresh record over it, which can destroy a record that was only temporarily unreadable. A pipe should not block startup either.

Only a truly absent or malformed record should be replaced. If saving fails, the old record must stay byte for byte, with no leftover temporary file beside it, and the user should be told why the settings were not saved.

Today `SettingsRecord::readFile` hands back a bare `SettingsRecord`. Every unusable case ends in the same all-zero 284-byte record: missing, empty, a 283-byte file, or a folder in the file's place. The existing test only checks those bytes. Whoever decides at shutdown whether to write therefore has nothing to go on. A blank record from a missing file and a blank record from a file it could not open look the same.

The fix I want is for `readFile` to return a reading: the record plus whether the thing on disk may be replaced. That keeps one place deciding what "unreadable" means, with the reason known at the moment of the failure. The alternative would be a second `stat` by the caller, which duplicates the classification and can disagree with what the read actually saw. Callers that only want the data take `.record`. That covers the round-trip test here, and the main window tests read it the same way. The main window also has to refuse to save when `mayBeReplaced()` is false. Its test expects a warning that the settings were not saved, naming the path and error number 54.

The edge cases decide the flag:
- Missing, empty and short files may be replaced, because nothing usable is lost.
- A path whose parent component is itself a file ("below a file") also counts as replaceable. Nothing exists there to lose, and the write will fail on its own anyway.
- A folder, a FIFO and a file whose permissions deny reading must not be replaced.
- The FIFO must be opened without waiting for a writer, or startup would hang. It still yields the blank record.
- Permission tests mean nothing under the superuser, so those rows skip when `geteuid()` is 0.

Writing has its own failure modes. If the write fails partway, the old record must survive intact. So I expect `writeFile` to write a sibling temporary file and rename it into place, cleaning up the temporary on any failure. The test exercises three faults:
- The target is a non-empty folder, so the rename fails. I put `kept` inside it to prove the folder is untouched.
- The file size limit is hit. A small RAII helper, `FileSizeLimit`, lowers it to 100 bytes around the call. It probably also needs to keep the size-limit signal from killing the test process, which I still have to check.
- The containing folder is read-only, so the temporary cannot even be created.

The test restores the folder's permissions right after the call so `QTemporaryDir` can clean up, and so a failing check does not leave an undeletable directory behind.

For each fault the test should pin down three things:
- `writeFile` returns false.
- Either the old 284 bytes of 'o' read back exactly, or the folder's `kept` child is still there.
- The directory listing holds only `orvenix.ini`, which catches a stray temporary file.

A small `readBytes` helper returns a marker instead of failing, so a broken file shows up as a readable mismatch in the comparison. The read test checks both the all-zero encoded record and the `mayBeReplaced()` value for each row. I use a string `kind` column rather than the old boolean `isFolder`, since the setup now branches several ways: none, file, folder, pipe, locked, below a file.

I also need to look at the other tests that call `readFile`, because they all need `.record` now. The `mkfifo` call needs `sys/stat.h`, and `geteuid` needs `unistd.h`.